Two engine tests that check concurrent saves of one shared file each carry their own copy of the same process plumbing. Both fork a number of children, have each child run its work inside a try/catch, exit with a code, and then wait on every child and assert that it exited cleanly. The duplication hides what each test is really about and invites the copies to drift apart. Both tests should be reduced to the per-process work they care about, and they should still fail when any child fails.

In ConcurrentSavesOfOneFileLoseNoWindowsKeys, each of kProcesses children is forked with ::fork. The test asserts that the fork returned a non-negative pid. In the child, it builds a TTestWindow and a TqlLang and runs kRounds saves of a round-specific key into the shared file. Any exception becomes exit code 3, and the child leaves through ::_exit. The parent then calls waitpid on each pid and asserts WIFEXITED with a zero status. EditsSavedByManyProcessesAtOnceAreAllKept does exactly the same thing around its SaveEntryEditsToFile loop. The only part that really differs between the two tests is the body that runs per process, which is given the process index p.

I'll move the plumbing into a shared test-support helper, RunInChildProcesses(count, body), in tests/support/child_processes.h. Both tests will then pass a lambda taking the index. I prefer a callable over a macro or a fixture method, because the helper then doesn't care which fixture uses it, and the lambda can capture file and the constants by reference the way the inline code did. Doing the work in a child is what matters here. The lambda runs after the fork, so each child builds its own window and lang objects exactly as before.

The helper needs to keep the existing behaviour. It should assert when a fork fails, catch every exception in the child and turn it into a nonzero exit, and always use _exit so the child never returns into gtest. It should also reap every child and report the raw status when one fails. One thing I'll check is that ASSERT inside a helper only returns from that helper. So the tests' later checks of the file contents might probably still run after a failed child; that seems acceptable, since the failure is still recorded. The tests' own assertions on the final file stay as they are, and they are what pin down that no save is lost.